This file has two helpers that each fork a child, send its standard streams to /dev/null and wait for it. One of them only differs in that it writes the child's standard output to a file. That copy-paste means any fix to child setup or exit-status handling has to be made twice and can drift. I want a single way to run a command to its end, with its output captured in a file when the caller asks for that.

Today `runToEnd` forks, points stdin, stdout and stderr at /dev/null, calls `execvp` (falling back to `_exit(127)`), waits, and returns the exit status, or -1 if the fork, the wait or a normal exit fails. `runWithOutput` begins the same way but sends the child's stdout to the given path. Its only caller in view is `WaylandSession::windows()`, which dumps `swaymsg -t get_tree` into a scratch JSON file. I'll fold the two together by keeping `runToEnd` as the name and giving it an output path that defaults to "/dev/null". Existing one-argument callers then compile unchanged, and the `swaymsg` call passes its tree file. I'm choosing a default path over an optional or empty-path sentinel because the discard case becomes the same code path as the capture case, with no branch in the child.

The edge case to check is that opening "/dev/null" through the same open-for-write path that `runWithOutput` uses for a real file still behaves. Truncating or creating /dev/null is probably harmless, but I'll confirm which flags that body uses. stdin and stderr should still go to /dev/null in both modes. The exit-status contract must stay exactly as it is: -1 on fork or wait failure and on abnormal exit, and 127 when the exec fails. No behaviour is meant to change, so the existing tests for window listing and for other callers of `runToEnd` are what must keep passing. A test would also help that checks a captured command's stdout lands in the file while a default call leaves nothing behind.